The settings store hands its file name straight to QSettings, which reads whatever is there when it is made and rewrites the file on every write. If something other than a small regular file sits at that name, such as a FIFO, a link to /dev/zero or an oversized file, reading it can hang or grow without limit, and a later write can overwrite or replace it. In that case the browser should still start, every setting should read as its default, writes made during the run should still be honoured, and the odd file should never be touched.

Today the SettingsStore constructor builds a QSettings on the ini path right away and enters the settings section. Every reader and every write goes through that object. Nothing checks what sits at the path, so QSettings opens it whatever it is. That is where the problem comes from: a FIFO or a device at that name gets read, and a sync writes back over it. I could make the path check in the constructor and stop there, but the file can also turn into a FIFO or something else after construction. So the check has to run again before each write.

My plan is to probe the path against a byte limit, with a symbolic link followed. When the probe says unusable, the store switches to values kept in memory and never goes back for the rest of the run. It keeps the path and an ordered list of key and value byte pairs, and a null settings_ means memory mode. At construction the list starts empty, so readers get their defaults. If the switch happens later, I copy the current child keys and their values over first, then drop QSettings without a sync. Dropping without a sync is fine only because each write already syncs, so nothing is waiting to be written. Key lookup stays case-insensitive in both modes, which is why I pull out a shared match helper and a shared helper that turns a value into bytes. A public inMemory() accessor lets the tests see which mode the store is in.

The tests cover three kinds of file at construction: a link to /dev/zero, a FIFO, and a file past the bound. For each one, the default is read, a write can be read back under a different letter case, inMemory() is true, and a description of the file is unchanged afterwards. A second part writes once with a usable file, swaps the file for a FIFO, and writes again. The test expects memory mode, both values still readable, and the FIFO left in place.